If a table is opened with "CE_DEFAULT" as its index and it has no default index, as with a free table or a dictionary table given none, it ends up with no usable order. It should read in natural order instead, report an empty index name, and not claim a scope. This is how a dictionary without a default index behaves.

In selectIndex, a lookup by the empty name (the default) can come back from the engine as handle 0 when the table has no default index. The code stores that 0 as orderHandle_, so navigation and scope queries run against a handle that names no order. I want to treat 0 as "no index": fall back to tableHandle_ for natural order, clear indexName_ and set indexMode_ to None. That way IndexName() reads empty, the same as when no index was ever chosen. Mapping onto the existing None state is better than adding a special case to every caller. Once the order handle is the table's, HasScope would ask the engine for scope keys on a table handle. So it should return false early when isIndexSet() is false.

A test should open a table with only a descending index, using "CE_DEFAULT". It should check natural order 1;2;3, an empty IndexName, and OrderHandle equal to TableHandle. It should then switch to the real index and back with lowercase "ce_default" to confirm the fallback happens again.